The projector is built around a process-wide ProjectorApp singleton that lives until process exit. Tests share that one object and leak state into each other. A run cannot own its application explicitly. Each run and each test should hold its own application object, with a clear lifetime.

The file's helper reportFolderAndFail reaches the application through ProjectorApp::instance() twice: once for tempFolder() and once for the settings' runtimeModules. It then checks that each numbered ".kex" module exists in that folder. This helper is a start-up probe. Since ProjectorApp is losing instance() and its constructor and destructor become public, the helper can no longer find the app on its own. The StartUpProbe signature now passes a const ProjectorApp&, so the probe should take that reference and read both values from it.

I am not adding some other global accessor, because that would bring the singleton back under another name. Only const access is needed, because the probe only reads. Whatever registers this probe with setStartUpProbe still needs a look, to make sure the function pointer type matches. The test should still pin down the same behaviour: the probe fails start-up and reports completeness correctly when the folder is empty or a module file is missing.